When a company inpatient slip is printed and saved, each saved medicine record keeps the mark-up its line had when it was entered. If the mark-up box changed in between, records from the same slip disagree. Every record should instead carry the mark-up shown in the box at the moment of saving. The line's price and amount should stay as they were entered.

Today the print-and-save path writes each line's own mark-up into the record's mark-up field, column 4. In the test scenario the first line, item 10003, is entered while the box shows 20 %, and a later line is entered at 25 %. So the first record stores 20 and the last stores 25. What is wanted is for every record to store the box's value at save, so both should read 25. The first record's unit price of 15, which came from the 20 % mark-up, should not change.

One obvious alternative is to reprice every line at save with the current mark-up. I am not doing that. It would change the amounts the user already saw on screen and that print on the slip. I am only changing which mark-up value goes into the record. The posting code that fills column 4 still needs a look, to make it read the box instead of the line.

The test should show the first record keeping price 15, quantity 3, amount 45 and the 12.5 in column 5, while its mark-up reads 25. The last record should also read 25. Because the first record now has the higher value, the old comment saying each record carries its line's mark-up is wrong. I replace it with notes on the price and the mark-up.